Today, errors found while reading an input file appear only in the HTML run log. A user running from a terminal or an editor gets nothing they can act on. Each error should also go to standard error as one line of the form "FILE:LINE:COLUMN: message", or as "FILE: message" when the error is about a file as a whole. Editors and scripts can then jump to the faulty spot.

At present every report writes only to run.log as red HTML and sets run.file_error. The end-of-line "It is expected" report takes only the expected text, not a SourceSpot. That means it has no line or column to give. I will widen report_expected_at_line_end to take the spot. I will add a tell_terminal for file positions and a tell_terminal_about_file for whole-file problems such as report_message or an invalid extension. Both use the built-in English text rather than the catalog, so the output is the same whatever the message catalog is.

Each of these writes nothing when run.errors is null. Columns below 1 are printed as 1. A field report marks the field start, but WrongSymbol marks the last character read, so the column has to follow that rule. Callers of report_expected_at_line_end need updating. A test should cover each report kind, including a translated catalog entry, and check the exact lines on stderr.